Loading the character tables at every start spends too much time putting reading spellings into the shared text pool. Most spellings repeat, such as the same pinyin across many characters, yet each one goes through a full out-of-line call that builds its key and walks the table. The common case, a short text that is already stored, should cost about as little as an inline lookup. Start-up should get faster with the same text numbers, the same key scheme and no change in behaviour.

Today `SharedTextPool::Add` sits wholly in the source file. It checks whether the pool needs to grow, derives a key with the file-local `KeyOf`, and probes from `FirstSlot`. `KeyOf` packs a text of up to `kMaxPackedBytes` bytes into the low bytes, with the length in the top byte at `kLengthShift`. A longer text gets an FNV-1a hash shifted right by 64 − 56 = 8 bits, tagged with `kHashedKey` (0xFF in the top byte). Because the whole routine is out of line, callers in the table loaders cannot inline even the hit path. That path is the one they take nearly every time.

I plan to move the key scheme and the slot computation into the class, so that a header-level `Add` can pack a short text and probe for a hit at the call site. The existing out-of-line body becomes the fallback for misses and long texts. It keeps the grow check, since only an insertion can fill the table. `KeyOf` turns into a static member that reuses the shared packing routine for short texts, and still hashes longer ones here. Keys must come out bit for bit as before. The hash shift has to stay 8, and the packed and hashed kinds stay apart through the top byte, because a length of at most 7 never equals 0xFF. I will also make the loaders pass readings straight through without a temporary array, and keep the error-message building out of line so the inline checks stay lean.

A test should pin down several cases. Adding the same text twice yields the same number. Texts of exactly 7 and 8 bytes, and the empty text, round-trip correctly. Numbers stay stable across growth. Adds after a growth still find the texts stored before it.